Screens that change the menu data have to remind the menu editor to refresh itself. The dish list, card copy and file import each call back into the editor to redraw, reload the dish or relist the card page. Any screen that forgets leaves the editor stale. The editor should pick up these changes by itself.

Today the editor's link interface offers redraw, reloadDish and relistCardPage. FormKondateList calls reloadDish when it closes, and FormKondateCopy calls relistCardPage through reselectEditorPage. The file import asks for the procedure "FormKondate.Redraw", which is registered in registerMenuScreens and calls FormKondate::Redraw. Every writer also has to know which of the editor's views to poke. Rather than add more hooks, I route the writes through a single menu store that tells listeners: registerDish, deleteCard, editDish and writeDishOrder. CardPicker listens for cardsChanged and relists its page. With that in place the three overrides, the interface methods and the procedure registration can go.

There are some edge cases. writeDishOrder now needs the meal id, so FormKondateList keeps m_mealId from its first row, or 0 when the meal has no dishes. A declined or failed delete in the copy tool still has to refresh the lists, so it calls recheckCards. The import screen also needs a look to make sure it appends through the store. Tests should show that a card deleted or registered makes the open card page relist, and that editing or reordering dishes updates the editor without any explicit call.